Pointing the model loader at a named pipe or a device node makes it hang instead of failing. The path passes the existence and directory checks, the pipe's data is used up by the first check, and a later read waits forever. Such paths should be rejected at once with a clear message.

checkBeforeReading in this file throws ForeignSceneError when the path does not exist or is a directory, and otherwise runs a chain of content checks: plyHeaderNeverEnds, offFacesAreBad, plyElementLineIsBad and probably more after those. Each check appears to open the path separately, and the reader opens it once more afterwards. With a FIFO, the first open consumes whatever the writer sent. The next open then blocks waiting for a writer that never arrives, so the user sees a hang instead of an error. A character device could behave the same way, or could never end.

I could read the input once into a buffer and give that buffer to every check. That would touch every checker and the reader, though. Refusing anything that is not a regular file is a smaller change, and the cost is small because models are ordinarily files. The new check belongs right after the directory test and before the first content check. Directories keep their own clearer message because they are caught earlier. is_regular_file follows symlinks, so a link to a real file is still accepted. If the call sets ec, it returns false and we reject the path, which is a reasonable outcome. A test should create a FIFO with mkfifo and confirm the loader throws quickly rather than blocking. It should also check that /dev/null is rejected.